The game state keeps each local player's data in many separate per-player arrays: falling piece, flags, counters, level, inventory and effect timers. That makes a player's state hard to see as one thing, to reset, or to pass around. Gather each player's data into one record. Keep the behaviour unchanged, and update every caller, tests included.

EngineState currently holds parallel PerPlayer arrays such as PieceResting, lstSpecials and FallingPiece, indexed from 1. Every reader writes s.lstSpecials[p] or s.PieceResting[p]. The drawing test for the default theme does this too: it sets PieceResting for player 1 before DrawField, and it sets the inventory before the specials window. Once these move into a per-player record reached as Players[p], those assignments have to become s.Players[1].PieceResting and s.Players[1].lstSpecials.

Per-field data (FieldOccupied, FieldColor, NextPiece) stays indexed by field, because field 3 is the theme preview and is not a player. So NextPiece[1] in this test stays as it is. I'll update the engine, the renderer, internet play and the tests in the same pass so everything compiles together.

The test's checks stay the same. Every cell should still show its tile from the theme's block sheet. The next-piece and specials windows should still draw from that same sheet once the state is set through the new record.